Turning a picture by a free angle needs the whole source and the whole turned canvas in memory at the same moment, so peak use is roughly twice the picture. On large images that is often the difference between the turn succeeding and failing. A caller that can restore the source afterwards, for instance from a layer its history already holds, should be able to have the rotation hand the source's memory back to the system while it works. The turned result must stay exactly the same. The ordinary rotation, and a turn done in place, should behave as they do today.

Today `CRotate::Run` allocates the canvas for the kept window and calls `SampleWindow`, which runs `ParallelRows` over every output row in one pass. The source stays whole until sampling ends, so the source and the canvas are resident together at full size. Nothing in the sampling loop needs the source to survive past the last read of each row. I want to drop rows as soon as no remaining output row can reach them.

I'll split the row loop out into `SampleRows(source, out, left, top, first, end)`, which runs `ParallelRows` over `end - first` rows and offsets the index by `first`. `SampleWindow` then simply calls it for `[0, out.height)`, so the existing path keeps its output. In `Run`, when a new `m_giveBackSource` flag is set and `src != dst`, I sample in bands of about 8 MiB of canvas: `canvas.width * 8` bytes per row, with at least one row per band. Progress advances from 5 to 90 as bands finish.

After each band I need the range of source rows the rest of the window still reads. The source row is an affine function of the canvas x and y. Over the remaining rectangle, from `keep.top + i1` to `keep.bottom - 1` and across the full width, its extremes therefore lie at the four corners. I take floor of the minimum minus one and floor of the maximum plus two as a half-open range, clamped to the source height. That margin covers the bilinear neighbour and rounding. I prefer this to tracking exact rows per band because it is cheap and conservative. On the last band the range is empty, so everything still kept goes back.

Released rows are tracked as a kept interval `[keptFrom, keptTo)` that only shrinks, from the top when the lower bound rises and from the bottom when the upper bound falls. A small turn reads from the top and a turn past a quarter reads from the bottom, so both directions matter. For a half turn the first band spans every row, so nothing is freed until the end. Pages are the tricky part, because a row boundary rarely falls on a page boundary. A page shared with rows still kept must survive. So I round the start down to a page only when the rows below are already gone, and round the end up (capped at the buffer end) only when the rows above are gone. I still need to check that `platform::ReleasePages` in `platform/Memory.h` releases only whole pages inside the range it is given, and what a later read of those pages returns. I also need to confirm that `MemoryPageSize` matches the system page size.

If a band fails I stop and release nothing more, but rows already given back are lost. That is why the header comment says the source's pixels are gone after the run and that the flag is only for callers who can read it back. With `src == dst` the canvas is later written into the same picture, so releasing there is excluded. Callers that hold the layer in history probably need to set the flag, and that wiring still needs a look.

Tests should run the existing exact-output cases both with and without giving back, on a fresh copy of the source each time, across helper counts, and expect identical fingerprints and sizes. A dedicated case should cover a small turn, a cropped negative turn, one past a quarter, one near a half, and a tall picture at -45 degrees. It should check that every whole page of the source reads as zeros afterwards.